When the application runs inside a container, the free-space check for a folder often reports failure or gives the wrong figure, because the folder's mount is missing from the mount table. The free space should come from the file system that actually holds the folder.

Today DiskFreeSpace walks up from the given path until it reaches a folder that exists, or the root. It then builds a QStorageInfo for that folder and returns bytesAvailable, or -1 if the storage is not valid or not ready. QStorageInfo works things out by matching the path against the system's list of mounts. In a container the folder's own mount may not appear in that list, so the lookup fails or lands on a parent mount, and we report the wrong space or none at all.

I'd rather ask the kernel directly with statvfs on the encoded absolute path. That answers for whatever file system really holds the folder, so no mount lookup is needed. The free space is f_bavail multiplied by f_frsize, meaning the blocks available to an unprivileged user times the fragment size. That matches bytesAvailable, not the total free figure. Both values are cast to qint64 before the multiply so it cannot overflow. A non-zero return still gives -1, and the walk up to an existing folder stays as it is. The QStorageInfo include goes and sys/statvfs.h comes in. statvfs is POSIX, so any Windows build probably needs a look. A test should check that an existing folder returns a positive value, that a path that does not exist resolves to its nearest existing parent, and that a failure returns -1.